Today `triex batch` only writes the virial results. It has no way to give the measurements a shape predicts, such as s, D, Stokes radius, f/f0, Rg, τh and intrinsic viscosity, even though `triex shape` already writes them. A batch user with a solvent (viscosity_mpa_s, temperature_k) should get these per row, and the batch help text should say so.

The batch help in `run_command` describes the input columns, the recomputed outputs and how refused rows are reported, but nothing about predictions. Elsewhere I am teaching batch to read a viscosity_mpa_s or temperature_k column and then add the prediction columns. So the help has to tell users three things. First, which columns trigger the predictions. Second, what an empty solvent cell means: water at 20 C. Rather than hard-coding those numbers, I take them from `Solvent{}` through `shortest`, so the text cannot drift from the library defaults. Third, which extra inputs each prediction needs: s needs vbar_ml_per_g and solvent_density_g_per_ml, and f_over_f0 needs vbar. The layout now lets vbar and rho stand beside vs when a solvent column is present, and the help should say that too.

The new paragraph goes after the paragraph on refused rows and before the example. The default strings are built by concatenation with `shortest`, so the expression has to stay a `std::string` all the way through. The tests should pin down three things. The output columns come out in the order the help lists them. An empty solvent cell gives the library's water values. Without a solvent column, the output stays exactly as it is today.